After a disconnect, channel tabs still list their old members and look exactly like channels the client is still in. The user cannot tell which tabs are stale until they rejoin. Each channel tab should instead show that it was left: its user list empty and its label painted in the colour of the disconnect line. That state should last until the client's own JOIN for that channel, which makes it a normal member's tab again. Separately, a JOIN, PART or NICK with an empty source, for example before login when our own nick is still empty, must not be treated as ours or as anyone's.

Today a tab's record carries only its text, name length, activity colour and list width, so nothing records whether we are still in the channel. On disconnect every tab gets the "Disconnected" line, but the user lists stay filled. The label colour comes only from the activity mark, and painting the selected tab clears that mark, so a one-off colour would not survive. I'll add a per-tab joined flag, default true, to the tab record. I'll also add a registry call, markChannelsNotJoined(colour), which empties channel user lists and keeps the label in that colour. A matching markJoined(index) restores normal painting. labelColourForPaint has to return the kept colour for a tab that is not joined, even when it is selected. In the channel test, a rejoined selected tab painting as 0 shows that markJoined clears the colour and that painting the seen tab drops its activity.

The own-JOIN path that reuses an existing tab is where markJoined belongs. Creating a tab needs nothing, since the flag defaults to true. The connection code probably calls markChannelsNotJoined from its disconnect display, using the colour of the line it just wrote. The main window test checks exactly that: no rows in the user list, and the label matching the last line's colour.

The empty-source case is subtle. Own-event detection probably compares the source nick with currentNick, which is empty before login, so ": JOIN #x" would count as our own join. It would create and select a tab, and ": NICK :someone" would rename us. An empty source should be nobody. A JOIN or PART with an empty source should print no line, leave the user list as it was, and play no sound. Before login it should create no tab, change no selection, and leave currentNick empty. The tests pin each of these.